The window's rearrange feature and the highlighting refresh reach the note editor through a separate editing interface. That interface duplicates what the note itself already does, such as holding changes while the paragraph table is up, refusing edits during the hold and releasing them afterwards. In tests, it is bridged by an adapter or imitated by a fake that reimplements the hold rules. Real and test behaviour can therefore drift apart. I want the window to work with the real note pane directly, so that holding, refusing and releasing changes have one source of truth, and tests exercise the real note.

Today the window controller keeps a `NoteEditing*` in `editor_`. `textEditorViewController()` hands it out only while the split view has a detail item. `rearrangeText` splits `editor->string()` into paragraphs for the reorder table. `endReorder` calls `releaseChanges(text)` when a reorder was under way. `toggleLinkMode` and `changeEvent` call `refreshHighlighting()` on it. Elsewhere a `NoteEditorAccess` wraps the editor to satisfy this interface. The test double implements every member itself: it tracks `held_`, returns a `kHeld` refusal, counts whole-text copies and bumps a revision. So the hold semantics exist at least twice, and the tests check the copy rather than the note.

I will have the controller depend on the pane that owns the real note instead of the abstract editing surface. The controller's header stops including `NoteEditing.h` and pulls in `EditorWindow.h`. `windowDidLoad`, the stored pointer and `textEditorViewController()` all move to `NotePane*`. That override probably means the base declaration, likely in `EditorWindow`, has to change alongside. The reorder reads its text from `editor->note().text()`, which is the note's own text rather than a copy served by the interface. The release goes through `releaseHeldChanges(text)`, so ending the hold follows the note's rules. I considered keeping the adapter and only renaming things. That would still leave a second implementation of the hold that tests could satisfy while the real note behaves differently, so I am dropping the adapter instead.

Several behaviours must not change. `textEditorViewController()` still returns null without a detail item, and every caller already checks for that. `saveReorder` still bails when there is no editor or no reorder controller. `endReorder` still releases only when `isReorderingText_` was set, and it may pass `std::nullopt` for a cancelled reorder. The test pane becomes a real note over a real text view in an offscreen window. Its `pull` has to write a text fetched during the hold over the released text, as sync does. The held-note tests switch from the access object to the pane pointer in the front-editor lookup.

The tests should pin down the following. While held, text inserted from a sheet and a history restore are both refused with an alert mentioning "rearranged", and the note text stays unchanged. Releasing with a new order and then saving puts that order on disk. Releasing with `std::nullopt` leaves the text as it was. The new-text and open-file menu items are greyed during the hold and enabled again afterwards. Toggling link mode still refreshes highlighting exactly once per toggle.